Replies from the terminal reach the dispatcher in whatever pieces the connection hands over. A reply split into very small pieces, down to a single byte, should be read exactly as if it had arrived whole. No field should update before the reply is complete, and no "ZING reply too short" error should appear. A reply whose header announces a length far beyond any real reply should be dropped with a clear error instead of being waited on. The normal reply time-out must still end that exchange, so a corrupt or hostile length cannot stall the upgrade tool.

An existing test already covers two replies in one delivery and one reply split across two. That does not tell me what happens when the split falls inside the header, or when every byte arrives on its own. The probable weak spot is that the dispatcher decides on a reply's length before it has enough bytes. It may then report "ZING reply too short" or fill a field early. I want the buffered bytes to be read only once the full announced length is there. Until then, the fields stay untouched.

For the test I take three real requests: the current software version, all release info and the IB upgrade status. I send each request and feed its reply one byte at a time. Before each byte that still leaves the reply incomplete, I check that the target field is still empty. At the end it must show the expected value. Release info carries one trailing zero that is not counted in its length, so it is complete at 16 bytes plus the text. The IB status reply is complete after 12 bytes. The log may not contain the "too short" error.

The other hazard is a header that announces something like 0x7FFFFFFF bytes. I do not want to wait for that much data or reserve room for it. So I cap replies at 16384 bytes, drop anything announced above that, and log "ZING reply dropped: /x1092 longer than 16384 bytes." The test checks that the field is not filled and the response timer stays running. After the clock moves on, the status should read "Connection failed."